Going back from the table to the lobby in a step that takes no keyboard still briefly brings a minimised table window back onto the screen, where it can be activated. Showing the lobby beside the table also makes it appear before it is placed. The table should stay off the screen, and the lobby should appear already in place.

In Form1uF9, when the table is minimised, the code calls table_.showNormal() and then table_.show(), only to hide the table again further on. The window manager activates a minimised window as it comes back, whatever the window asks, so even that moment on screen can take focus. The port's contract for showNormal says that on a step taking no keyboard a minimised window is left hidden, and the caller's show() is what puts it on screen. So the fix is to call table_.show() only when the running step takes the keyboard. For that I need a TakesKeyboard() query on the port, backed by the client's keyboard rule. I'd rather not skip showNormal itself, because the table must still come back out of the minimised state.

ShowLobbyBesideTable has a similar ordering problem. It shows the lobby and then places it. I will drop the first lobby_.show() and call show() after placeTableAndPanel, so the panel appears where it belongs. The test fakes need a show counter, and they need to hide the window on showNormal when the rig says the step takes no keyboard. BackToTheLobby should run both ways and check that the table was shown once with the keyboard and never without it.